The user-facing error texts ("Could not open or find INPUT_IMAGE …", the box-outside-image message, the bad coordinate and TABLE_LOGIC messages) are spelled out separately in the command line, page pipeline and Python binding. They can drift apart. They should come from one shared place so every entry point reports identically.

Right now the page pipeline builds "Could not open or find INPUT_IMAGE " + imagePath inline. It also writes out the full "Box coordinates BB_X0 BB_Y0 BB_X1 BB_Y1 exceed the size of INPUT_IMAGE." literal. The command-line parser repeats both texts. The Python binding keeps its own kBoxOutsideImage copy and hardcodes "TABLE_LOGIC should be an int in (1, 2)". The command-line parser builds that message from its private kTableLogicRange instead. So the range and the wording live in more than one spot. I'll add a small app/messages.h in namespace pagecut with unreadableImageMessage, badCoordinateMessage, badTableLogicMessage, kBoxOutsideImageMessage and a shared kTableLogicRange. Functions take the variable part (a path, or argv text or a Python repr), and the fixed text is a constant. This is leaner than a general formatting layer.

In this file I only swap the two literals for the shared helpers. The stream (std::cout) and the exit codes kExitUnreadableImage and kExitBoxOutsideImage stay as they are. The binding's range check should then use kTableLogicRange rather than != 1 && != 2. Tests should pin the exact message strings at each entry point so the output stays the same as before.